The work budget for symbol dictionary and text region decoding charges fixed guesses per MQ-coded integer, loop pass and instance, not the arithmetic decisions actually taken. It should track real decoding work, so large values cost their share while legitimate files stay within budget.

Right now the two `ReadNumber` helpers decode MQ integers without spending anything per integer. The loops cover this with flat charges instead: 8 per strip or height-class pass, 4 per export run and per symbol, and a per-instance floor of 4 + SBSYMCODELEN, plus 4 more when there are several strips. But the T.88 A.2 procedure takes a variable number of decisions depending on the magnitude of the value. Per this change's count, that is 4 for small values or OOB and up to 38 for the largest range. A flat charge undercounts big values and only matches small ones. Raising the constants would only move the error, so I'll put a small inline helper beside `SymbolCodeLength` in the shared header. It maps value/OOB to decision counts using the Table A.1 range bounds (4, 20, 84, 340, 4436). It takes the magnitude in 64 bits so negating INT32_MIN is well-defined.

Both `ReadNumber` functions spend that count on the MQ path only. The loop charges drop to 1, so Huffman-coded input still pays something per pass. The instance floor becomes 1 plus SBSYMCODELEN when not Huffman. The per-symbol charge keeps only pixel and height costs for non-collective bitmaps. With symbol dictionaries, text and tables added to the corpus decode test, the MMR reader should also stop skipping backwards when a code overruns BMSIZE. Tests should pin each range boundary on both sides, negative values and OOB.